Several benchmarks each build their fixture database the same way: create the file, open a connection, run the schema, fill it with generated data. Having that sequence copied into every benchmark invites drift. The wanted outcome is for benchmarks to share one way of making a filled fixture database.

Right now this benchmark's makeFixture joins the directory and name into a path and calls FbConnection::createDatabase. It then opens a connection with TDM::kUser and kPassword, runs REROVO_SCHEMA through SqlScript::runFile, fills it with FixtureGenerator::fill and returns the path. At least two other benchmarks repeat those steps word for word and differ in the Sizes they set, and one of them also runs an update afterwards. I'm moving the steps into makeDatabase in BenchSupport, which takes the directory, name and Sizes and returns the path. BenchSupport.h then needs FixtureGenerator.h, and BenchSupport.cpp needs FbConnection, SqlScript and QDir.

Here, makeFixture keeps only the scale-dependent sizes for customers, ncmAttributes and ncms, and it returns whatever makeDatabase gives back. One benchmark runs an update after filling, so it opens its own connection on the returned path. The connection inside the helper closes when the helper returns, which should be fine if a second connection can open right after that. It still needs a check. These benchmarks probably no longer need some of their includes, but that also needs a look. The benchmarks should still produce the same row counts as before.